A stored case's monthly calculation can come out differently depending on what the tax steps window last did. Both share one wage tax engine, and the calculation never sets some inputs such as ZMVB, so those carry over from the other window. A case should always produce the same result from its own data, with church tax following from the church code alone.

Today Monatsberechnung holds a reference to a Lohnsteuerrechner that someone else owns. Its own documentation says the month calculation never sets ZMVB or R, and relies on the owner setting R = 1 once at start. The tax steps window sets R, ZMVB and other inputs on that same engine. The annual runs in jahreslauf only set LZZ, RE4 and VBEZ, so whatever ZMVB the window left feeds into the pension allowance. I could keep the shared engine and just set more inputs per run. But any input overlooked still leaks, and the window's state would also be clobbered in turn. So I'm giving the calculation its own engine by value, with a default constructor that sets R = 1, and berechne sets R = 1 again per calculation. A const engine() accessor exposes the state the last run left behind.

ZMVB needs an actual value. I'm adding versorgungsmonate(), which counts the months whose tagesanteil of row 6 or 8 is nonzero, and jahreslauf sets it from that count. Every caller that built an engine with R = 1 and passed it in now just default-constructs Monatsberechnung. That covers the run-preparation helper, the test fixture, the CLI berechnen command and probably the Sitzung constructor. A test should fix that a case's result does not depend on prior engine state, including pension months feeding ZMVB.